The end-to-end tests cannot check what the running program does when a save runs into a full disk. A test has no way to cap how large the files the started program writes may grow. The program also inherits whatever the test process does with SIGXFSZ, so a test could pass only because the harness happens to ignore the signal. The tests should be able to set that cap on the running program, and the program should start as it would from a shell. Only then does the test show how the program itself handles a refused write.

RunningProgram starts the program with posix_spawn, passing file actions for the output redirections and the chdir into bin, but no spawn attributes. A signal that the test process ignores therefore stays ignored in the child across exec. The test helpers used to ignore SIGXFSZ themselves before lowering RLIMIT_FSIZE. The program is now meant to decide at start what a refused write does, so the launcher must not hand it a disposition it did not choose. I will give posix_spawn an attribute object with SIGXFSZ in the set-default mask and POSIX_SPAWN_SETSIGDEF set. That puts SIGXFSZ back to its default action, as a shell would. Nothing else in the attributes is used, so setting the flags outright loses nothing.

For the cap itself I will add limitFileSize on the running program. It uses prlimit on the child's pid, so the program starts unrestricted and a test can lower the limit just before it triggers a save. I read the current limits first and change only the soft value, keeping the hard limit. That mirrors ulimit -f, and the program can still raise the soft value again. If reading fails, for example because the process is gone, the call does nothing. If the soft value would exceed the hard limit, the set fails quietly too. RLIM_INFINITY lifts the cap. prlimit is Linux-specific, which probably fits the harness, since it already uses posix_spawn_file_actions_addchdir_np.

A test should start the program, cap the file size below what a save writes, and then save. The program should keep running and report the failure, rather than being killed by SIGXFSZ, and the file on disk should keep its old content.